When the faculty-wide export runs and the faculty has no groups in the chosen academic year and semester, the user gets no clear explanation. The user should be told, in one message, that the faculty has no groups for that year and semester. No save dialog should open and no progress dialog should appear.

The faculty export, triggered through FacultyExcelAction, probably collects the faculty's groups for the current academic year and semester and then starts the file chooser and a QProgressDialog. If the g_r_y rows linking groups to the year have gone, that list comes back empty. The export then has nothing useful to do, but it still asks for a file name and may write an empty workbook. The fix is an early check: if there are no groups, show a single notice saying "На факультете нет групп в этом учебном году и семестре." and return before asking for a file or building progress. Checking before the dialog is better than letting the export run and fail later, because the user should not pick a file for nothing.

The test chooses a group and then deletes the year's g_r_y rows behind the window's back, so the faculty list is stale. It pins down exactly one message with that text, no file-dialog captions recorded, and no QProgressDialog left on the window.